The main window can show the effect list, the help and update menus, and exit, but it does nothing with sound yet. A user cannot add an MP3 or WAV file, cannot run the selected effect on it, and cannot hear or keep the result. The form should let the user pick a sound file and process it with the chosen effect. It should show progress in the list while the job runs. One button should start playback and also stop either the job or the playback. The user should be able to save the result as MP3 or WAV.

Right now the form header declares only the UI pointer, the update-check timer, the update-check marker, the placement flag, the update results, the show event, a few private helpers and the slots for help, update notifications, exit and the timer tick. There is no place for an external process, a player or the save dialogs, so the window has no processing job at all. I need new slots for the actions the form's UI already offers: AddSoundFile1, ButtonPlay, ButtonSave and the two save-as menu entries. I also need handlers for the runner's new-line and terminated events and for the media player's notify signal. The window owns a TProcessRunner and a TMediaPlayer as children of the form. It also keeps two TFileRequest values, the open one and a save one that remembers the last name chosen. The save button gets a popup menu, built in code, with its own MP3 and WAV actions.

One button does double duty as Play and Stop. So the end of a run has to tell a user stop apart from a failure. I keep that in a global AbortRequested flag. Every press while the button reads "Stop" sets it, and starting a run clears it. RunFacts already carries an AbortRequested field, so the flag feeds the decision at termination. I track FProcessedItem so that progress and status land on the right list row. TFfmpegProgress parses the tool's output, and the value goes through ShowProgress into the status column. The new-line and terminated slots take the runner's QObject sender arguments, which are probably the runner's own signal signatures; that still needs a check. The runner gets no time limits, because a long effect on a long file can take minutes.

Tests should pin down how a run's end is judged. A work file that exists but holds only a WAV header must count as present, not empty, and without samples. Otherwise a run that produced no sound would be offered for playback or saving. The existing RunFacts test is the place to add that case.